When a settings block has edited bytes that no screen shows, the pending-changes list adds a generic "Values not shown on the screens: as read → changed" entry for that block, but it always lands at the end of the list. For example, a system-settings entry appears after the vacuum-settings changes. That entry should appear in its block's place among the other changes, so the list reads in consistent block order.

Right now PendingChanges builds the list of named changes. It then walks kSettingsBlocks, and for each changed block that has no entry in the list yet, it appends the catch-all "Values not shown on the screens" row. Appending is the whole problem. If only an unshown SystemSettings byte changed and a VacuumSettings warning also changed, the system-settings row lands after the vacuum row, even though SystemSettings comes earlier in kSettingsBlocks. I could sort the whole list by block at the end, but that would reshuffle the named changes, and I'd rather not disturb their order. So I want to insert instead: find the first existing change whose block ranks after this one in kSettingsBlocks, and insert before it. If no such change exists, the find reaches the end and the insert behaves like the old append.

To rank a change, I need a small BlockOrder helper that maps the block's words (the SettingChange::block string) back to its index in kSettingsBlocks. The helper uses std::begin, which needs the iterator header. A block string that isn't in the table gets an index of one past the last block, so it sorts after everything. This relies on the named changes already coming out in block order, which probably holds, but it's worth a look. The test should pin the ordering down: an unshown MBA edit together with a vacuum warning edit must produce the system-settings row first, then the vacuum row.